A form whose window state is maximised flashes when it is shown. The first frame on screen is the form at its designed size, sitting in the corner of an otherwise black maximised window. Only later does the window manager enlarge it, and only then do the controls lay out and paint again. If the caller goes straight on into long work after showing the form, that empty frame can stay up until the event loop next runs. What is wanted is that the first visible frame is already the finished window at the maximised size, including when a hidden, still-maximised form is shown a second time.

Today, when TForm::SetVisible shows a form with the maximised state, it clears the minimum and maximum sizes and calls showMaximized. The Qt widget still has the form's designed geometry at that point. The window manager maps the window first and resizes it afterwards. So the first expose paints the controls at the designed size, and the form's layout runs again only once the resize arrives. OnShow and the first paint of any child therefore see the wrong client size, and the user sees a small form in a large black frame.

My fix is to do the layout before mapping. I create the native window with winId so that the screen and any known frame are available. I take the screen's availableGeometry and remove the frame the window manager will add. Then I set the form's bounds through SetBounds, which keeps the form layer's own layout logic in charge, so the client area exactly fills that rectangle. The outer size is the current Width/Height plus the difference between the target client and ClientWidth/ClientHeight. A shown scroll bar has to be counted there, because ClientWidth probably excludes it. After that, a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN paints everything into the backing surfaces while the window is still hidden. I prefer this to resizing after showMaximized, because that is exactly the order that produces the flash.

The frame is the awkward part. A window that has been mapped before knows its frameMargins. One that has never been mapped reports none on X11. In that case I borrow the caption height from another visible framed form, using only the top minus bottom margin, because maximised windows usually lose their side and bottom borders. Failing that, I fall back to ui::kCaption. Guessing too small is the safe direction: the window manager then shrinks the window, which leaves nothing unpainted, whereas guessing too large would leave a strip bare.

A hidden window remembers it was maximised. The layer only applies geometry to a normal-state window, so I clear Qt::WindowMaximized before SetBounds, and showMaximized reinstates it.

After showing, I also want the first frame actually on screen before returning. Callers sometimes start long work right away. So I spin processEvents, excluding user input, until the window is exposed. A 20 ms timer wakes the loop, since WaitForMoreEvents could otherwise block, and a 500 ms deadline bounds the wait. This is skipped when ui::Offscreen is set. Program code can run during that loop and free the form, so I hold the QWindow in a QPointer. Back in SetVisible I check ui::FromHandle on the saved id and return early if the form has gone. I still need to confirm that `id` is captured before this branch.

A test should show a maximised form modally twice. It should record the client and child sizes in OnShow, at the first paint of a child, and after the window system has settled. On the first showing, the settled width must differ from the designed one, and the OnShow and first-paint sizes must equal the settled sizes. On the second showing, the OnShow sizes must equal the settled sizes, and the settled sizes must match the first showing's. Inside the modal loop the window must report maximised.